The software rasteriser spends too much time filling spans and rectangles. Even with its fast paths on, each fragment is sampled, modulated and blended one pixel at a time. Rectangles that come up all the time in 2D work, such as flat-coloured panels and unscaled sprites placed at whole pixels, pay the full per-pixel cost. I want these common cases drawn many pixels at a time, with results bit-identical to the reference per-pixel loop. Tests must still be able to force the reference path, and they need some way to confirm which road a rectangle took.

Today drawRectangle computes a horizontal tap for each column once, and it can cache vertical blends of texel columns in rowColumns_ when the sampling is linear and weighted. Everything after that is scalar: shadeSpan feeds each fragment through PixelOps. The only counter is rectanglesDrawn_, and setFastPaths only chooses between the rectangle road and two triangles. Two things are never noticed. A rectangle may read a single texel value everywhere. An unscaled sprite may read exactly one texel per pixel, with each column reading the next texel along.

I plan a set of row operations behind a new header, span_rows.h, which work on a whole span of 32-bit fragments. They are modulate, blend a row or a constant, sample clamped texels, sample precomputed taps, and widen R5G6B5. They are written with Highway so that each instruction set gets its own build, with a reference version for the scalar target. Writing intrinsics by hand for each CPU would cost more to maintain. Reusing the 64-bit lane trick in PixelOps only gives four channels per step. The per-lane helpers lanes, packLanes and div255Lanes move out of PixelOps to free functions so the reference row code can share them. The SIMD code must keep div255 exactly as PixelOps rounds it, so that output matches bit for bit.

The rows only apply when rowsApply() holds: fast paths on, no alpha test, and a blend kind other than General. Those cases stay on the existing per-pixel code. Vectorised sampling of triangle spans also needs clamp addressing on both axes, which is what clampedSampling() checks. In drawRectangle I fill rowTap_ for every row before drawing any. That lets drawSolid look across all the taps to decide whether every sample is one texel value, and return false when it is not. While building the column taps I also split them into columnI0_, columnI1_ and columnF_ for the gather, and track unitColumns: no fraction, a first tap (i0) that is not out of range, and each i0 one past the previous column's. A row whose own tap has no fraction and is in range then points straight into the texture and goes to emitRow. Other rows, when no tap is beyond the texture, are gathered with sampleTaps. Remaining rows fall back to the existing cache or per-pixel code.

Edge cases: a row of a copy-eligible rectangle may still have a vertical fraction or fall outside the texture. That row has to drop to the gather or the fallback, and it also means the rectangle does not count as a full copy. Partial vector tails must not read past the end of a row. They use masked loads on AVX-512 and scratch buffers elsewhere. The new scratch vectors are sized in resize, per width or per height, under the same bad_alloc guard.

Tests should draw each kind of case with fast paths on and off and compare the buffers byte for byte. The cases are a solid rectangle, an unscaled sprite at whole pixels, a scaled or filtered rectangle, and both pixel formats. Tests should also check solidRectangles() and texelCopies() to make sure each case actually took the road it was meant to.